Right now, when the settings file can't be written, the program says nothing. Panel changes and the panel toggle look saved but are lost, and the next start shows something different. When a save fails, the user should be told once with the reason, not on every click, and the program should keep going with what is on screen.

In the view, the panel's onChanged handler and TogglePanel both call SaveDisplaySettings and ignore what it returns. The save fails in silence. SaveDisplaySettings apparently returns a written flag, since the tests now assert it equals 1. The document is getting a single place that takes that flag, NoteSettingsSaved. It reports a failed write at most once, guarded by settingsFailureTold_. It also says nothing when the file is oversized, because that case was already told at start-up. So each save site here only has to pass its result along. Raising a message right in the view would go off on every panel click and would repeat the oversized check, so I won't do that.

Edge cases: the first failure sets settingsFailureTold_, so any later failure stays quiet. Redraw, RecalcLayout and BuildShownWindow still run after a failed save, so the display follows the user's change. The other save sites change the same way (the real view's Started, and the document's open, close and span paths), along with LastFile. Tests should check that exactly one error message appears after two failed saves, and that none appears when the file is oversized.